Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, and some lambdas carry several statements on one line. Case lists and trailing comments are aligned by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails. I want the affected files brought into the formatter's output, with no change to behaviour, so that later changes show only their real edits and reviews stay readable.

This file is a test suite for the raster surface and context code. It has grown lines that the formatter would wrap. The longest are the `for (const Case& c : {...})` loops over case tables, the `draws[]` array of lambdas in the clipping test, the grey-ramp loop in the raster-operation test, the three-surface declaration in the wide-pen test and the `SamePixels` check in the arc test. None of these is wrong as C++. They are only not in the shape the formatter produces. The same drift exists in the generator, in the page-saving and PNG tests, and in the raster header. So one formatting pass over all of them is the natural unit of work, and fixing only this file would leave the check failing.

The cause is edits made without running the formatter, plus some hand alignment. The colour-mapping cases put one `Case` per line, with comments padded into a column. The lambdas in `draws[]` put two or three statements on a single line. The formatter rewrites both forms. It packs the colour cases back onto shared lines and re-pads the trailing comments. It opens each multi-statement lambda across several lines. It also opens the lambda that only calls `FillRect`. The single-call `Arc` and `ExtFloodFill` lambdas stay on one line. I accept whatever it decides rather than argue case by case, because the point is that rerunning it gives no further changes.

The alternative is to keep the hand layout and fence it off with format-off markers, or to loosen the rules. I reject both. Markers scattered through tests defeat the purpose, and changing the configuration would reflow every other file in the project. Accepting the formatter's output is the only option that keeps the tree stable under the tool.

There are places I need to watch. Packing the colour cases puts `Case{0x10000FF, 0}` and `Case{0x000000FE, 1}` on one line, so the comment "RGB: the nearest" now sits after a pair. It still reads close enough, but I check that every comment still sits near the entry it describes. In the PNG test the formatter realigns the trailing comments on the bit-depth and colour-type checks. It also splits the cases table one entry per line. In the generator it turns a nested ternary into an aligned cascade, and each `switch` case body with two calls goes onto its own lines. In each of these I confirm that no token moves across a comment and no statement leaves its loop body. The grey-ramp `for` keeps its single statement, now on the next line without braces, which is the same control flow. The `draws[]` lambdas keep their order, and the test's loop over them depends on that order.

Nothing else in the code has to change. The header edits only wrap `Row`, `WordRow` and the enum lists. The enumerators keep their explicit values, so nothing that uses them is affected.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, since every test checks the same values as before. The second proof is that running the formatter again over these files leaves them untouched. If a format check runs in the build, it should now pass for these files.